In a grid with row selection turned on, the focused cell of the selected row is painted with normal colours, so its text sits on a plain patch inside an otherwise highlighted row. The whole row, focused cell included, should share the highlight look, matching what goDrawFocusSelected already does.

In TCellGrid::DrawCellBody, `selected` is true when the state has gdSelected, or the grid has goRowSelect and the cell is a non-fixed cell in a row that GetRowSelect reports. It is then switched off again whenever the cell is focused, unless goDrawFocusSelected is set. With goRowSelect the focused cell is always in the selected row, so that veto leaves a hole in the row's highlight: every neighbour gets clHighlight/clHighlightText and the focused one falls back to clWindow/clWindowText.

I'll make goRowSelect a third reason to keep a focused cell selected, beside goDrawFocusSelected. I'm not forcing goDrawFocusSelected on, because that would change behaviour in places other than row select. The first half of the condition still needs gdSelected or a selected row, so fixed cells stay unselected. The test should set +goRowSelect, focus the grid, paint cells 1,1 and 2,1, and expect both to be clHighlightText on clHighlight.